The compiler reads a procedure's declaration string in many places. Each place splits it into raw words and picks through them with index arithmetic: word 0 is the result type or "-1", odd words are parameter names with a "!" prefix for VAR, and even words are types. The same layout rules are copied into IsVarParameter, ParamType, ReadOperand, argument reading and formal-type lookup. The string is also re-split on every operand read. The signature should be decoded in one place and the compiled output should stay exactly as it is.

ReadOperand is also too long. Name resolution and the postfix forms should be readable as separate steps.

Today every consumer calls DeclWords on the declaration and interprets the words on its own. IsVarParameter checks whether words[0] is "-1" to pick kResultVar or kFrameBaseVar as the base. It then looks at words[2*k-1][0] for '!'. ParamType computes a skip count and indexes words[2 + 2*skip]. ReadOperand loops over odd words comparing the name after the first character. ReadArguments derives paramCount as (words.size()-1)/2, and FormalType indexes 2 + 2*k. If the declaration format ever changes, all of these must change in step. Each one also has its own bounds check to get right.

I want a parsed form, Signature, produced by ParseSignature. It carries an empty flag, isFunction, result, and params, where each param knows its type, IsVar() and Named(name). Other files can call ParseSignature directly, since ReadArguments and FormalType work on arbitrary declarations. For the body being compiled I will add a cached accessor, BodySignature(). ReadOperand runs for every identifier, so re-parsing there is wasteful. The cache is stored in Body and keyed on the declaration text, and it re-parses when signatureRead is false or when Body.proc->declaration no longer matches signatureText. This keeps it correct if the body switches procedures or the declaration is rewritten. Because BodySignature is const and writes to Body, those cache fields need to be mutable, or Body has to be accessible that way. I need to check that.

The mappings must be preserved exactly. In IsVarParameter, k = base - varNumber is 1-based, so the check becomes k <= params.size() && params[k-1].IsVar(). The old code returned false on an empty word list, and signature.empty covers that. ParamType keeps its k == -1 result case for functions. The skip calculation stays the same, but the bound becomes skip < params.size() instead of a word index check. A malformed declaration with an even word count used to be tolerated by the index checks. ParseSignature must behave the same way, dropping a trailing incomplete pair. The name match compared words[i] from offset 1, skipping the mode character, and required size >= 2. Named() has to do the equivalent, so a bare mode character never matches an empty name.

I am also splitting ReadOperand into two helpers. ReadVariableName handles RESULT, parameters, locals and globals, nearest first. It returns false only after reporting an error, and leaves op null when nothing matched, so ReadOperand can go on to types and procedures. ReadPostfix holds the subscript, field and "^" loop unchanged and returns false after an error. This keeps error reporting identical and makes the resolution order explicit. The "using body::DeclWords" declarations go away in each file that stops using it. Some other files may still need DeclWords, so I will check before removing it.

I considered caching the parsed signature on TQOVAProcedure itself. That touches the procedure record, and every place that mutates a declaration would have to invalidate it. A text-keyed cache in Body is local and self-validating.

Tests should pin down four things. First, VAR detection for function and procedure bodies at the first and last parameter. Second, ParamType for the function result and for out-of-range k. Third, parameter shadowing of locals and globals, and RESULT in a procedure still reporting an unknown identifier. Fourth, calls with zero, one and several arguments including VAR arguments, plus "^" calls through procedural values after subscripts. Compiled output for an existing sample set should be byte-identical.